Against a live MariaDB server, two failure paths of a Dataset query are untested. The first is the server session being killed while a query waits for its rows. The second is a statement running longer than the connection's command timeout. In both cases a caller needs three things: a DataError thrown within a few seconds, not after the full query, a dataset that is no longer active and holds no rows, and, after a timeout, a connection that still runs the next statement. These are the situations a real application meets, so the behaviour should be pinned down with tests.

The MariaDB connection tests so far only cover whether opening succeeds or fails, and what the error says when it fails. That covers a wrong password, an unknown database and a closed port, each with a time bound and a check on isConnected. Nothing covers what happens to a Dataset once the connection is up and a statement goes wrong partway through. Those paths are where stale state tends to hide. A dataset could stay active with a half-filled record buffer, or the provider could hang until the server finishes on its own.

For the lost connection, I open a Query dataset on SELECT CONNECTION_ID() to learn the session id. Then a second thread waits about 300 ms, opens its own admin Connection on the same string and runs KILL on that id through provider().run. Meanwhile the main thread runs SELECT SLEEP(10) through executeAndOpenIfRows. I expect a DataError well under 5000 ms, much less than the ten-second sleep. I also expect isActive false and recordCount 0, so no rows from the earlier open survive. The thread captures the string by reference and the id by value. It is joined before the assertions about timing and state run, and that ordering matters. One thing still needs a look: whether Connection is fine being opened on another thread while the first connection is blocked. Each has its own handle, so it probably is.

For the timeout, I set setCommandTimeout(1) before opening. The query has to run long on the server without sleeping. A cross join of seq_1_to_100000 with itself, summing the products, is heavy enough, and MariaDB's sequence engine supplies those tables without any setup. Open must throw DataError within 5000 ms and leave the dataset inactive. Then the same dataset on the same connection runs SELECT 1 and reads "1". That proves the stopped statement left neither the connection nor the dataset wedged.

Both tests skip with GTEST_SKIP when port() is empty, like the existing ones, because only the dev test environment provides a server. They need Dataset.h and <thread> added to the includes. If either test fails, the fix belongs in the dataset's error path, which should close and clear itself when a fetch throws, or in how the command timeout reaches the driver. The tests only pin down the outcome: a prompt exception, an empty and closed dataset, and a usable connection afterwards.

The time bound is deliberately loose, 5000 ms against a 300 ms kill or a 1 s timeout. That keeps it from being flaky while still telling apart "stopped early" from "waited for the whole query".